Each run starts its git date lookup from a blank state that knows nothing about where the run begins. Because the date source is being reworked to read history per work tree, and sometimes per folder, it should know from the start which folder the run is rooted in. Then git dates are looked up against the folder the run actually starts from, not found later by guesswork.

Today `StartRun` calls `ResetRunState(context)` before it works out `root = RootPath(name)`, and the reset simply calls `state.GitDates.Clear()` with no argument. The git history code is being rewritten to read blobs, date areas and work-tree text itself, and to walk a few folders one by one before falling back to reading a whole history. With that rewrite, clearing is probably where it should learn the folder the run is anchored at. So `ResetRunState` should take the root, and `Clear` should receive `FolderPart(root)`. That means the folder holding the starting page, not the page path itself.

To make that possible I compute `root` before the reset rather than after the log is opened. `RootPath(name)` depends only on the name, so moving it earlier changes nothing else. `ProcessFile` still gets the same `root`. I prefer passing the folder at reset over having the git code work it out from the first file it is asked about, because the first lookup may be in a linked folder elsewhere. I construct a `std::string` from `FolderPart`, since it returns a view. I also need to check what an empty folder part means for a bare name. A test should confirm that a run started in a cloned work tree gets commit dates for its pages.